Nothing backs up the database automatically today. The first start of each day should back it up and verify the backup. This should be on by default for a local embedded-engine database file and off for a database on a server, whose administrator handles backups. It should stay switchable in the ini file.

The config reader already has per-key functions such as ReadBackupCopies. Each opens the ini, falls back through readOrDefault so the default gets written back, saves, and parses the value. There is no key yet that says whether the daily backup runs. The catch is that the right default depends on where the database lives, so the reader has to take the database path as well as the ini path. I choose the fallback with IsLocalDatabasePath from db/NewDatabase.h on the trimmed path, rather than guessing from the path's text here. I read the value through readOrDefault, so an empty AutomatickaZaloha also takes the fallback.

The startup code then calls this on connect to show or hide the backup label and to start the runner. The declaration's comment should explain the server/local split. A test should pin both Windows and Unix local paths as on, and host-prefixed paths, including one with a port, as off. It should check that an explicit 0 or 1 beats the fallback and that the default is written into the file.